The `params` command lists every parameter with its index, spelling, kind, default or value, valid range and After Effects id. It does not say what each parameter is called in the OpenFX build of the plug-in. Anyone who moves a preset or a script between the two hosts has to guess the mapping or look it up elsewhere. I want `params` to show each parameter's OpenFX identifier, both in the JSON rows and in the text table. Where the OpenFX plug-in has no such parameter, as with Create Nulls, it should show none, not a made-up name.

At present `paramJson` builds a row with index, name, spelling, kind and id, and adds default, valid and choices when they apply. `listParams` then prints each row as a fixed-width line whose last column is the id printed with %d. Hidden parameters get a "  hidden …" suffix after that. No row carries anything about OpenFX. The mapping probably belongs to the paramtext layer next to the param names. So I'll include the header that provides `ofxParamIdentifier(index)` and treat an empty string as "this parameter has no OpenFX counterpart".

In the JSON I'll always write the "ofx" key, with null when the identifier is empty. I prefer that to leaving the key out, as "default" does. Consumers can then tell "not in OpenFX" apart from an older output that never had the field, and the text code can read `row["ofx"]` without a contains check. In the table I'll make ofx the new last column, printed as "-" when it is null. Putting it last keeps the existing columns in place and leaves the hidden suffix at the end of the line. The id column becomes %-4d so the ofx name lines up. The header needs the matching extra field.

Two existing regex tests anchor on the id being the last token before the newline or the hidden suffix. They must now expect whitespace plus the identifier, for example "5 +curvature" and "9 +additional_lines  hidden in Pipe mode". New tests should check that JSON row 0 (Start) has ofx "start" and that row 2 (Create Nulls) has a null ofx. They should also check that the text table ends a line with " trim_paths_start", which shows that grouped names map to their OpenFX identifiers and that nothing trails the column when the row is not hidden.